Working out the recently used projects re-sorts every time entry by start on each call, even though the entry start index already holds them in start order. Listing should walk that existing order instead: latest start first, equal starts in list order, stopping once the limit is reached.

Right now recentlyUsedProjects builds a pointer list over all of m_entries, stable-sorts it by descending startDate, then walks it until the limit is met. That is a full sort per call. m_entryIndex keeps m_order sorted by start ascending alongside m_starts. If I walk it from the back one run of equal starts at a time, and go forward inside each run, I get latest first with ties in list order. That assumes the index breaks ties by position, which I still need to confirm. A visitor that can return false lets the caller stop early. The model's entries all have a start, and NaN starts stay out of the index, so nothing visible changes.

In the index's randomized edit test I'll build the expected order from scratch after every edit: drop NaN starts, stable_sort the rest descending. Then I'll require latestFirst to visit exactly that order. In the model test I'll add two entries with the same start to pin down the tie order.